The transfer-mode tests still exercise the mode-classification helpers (ClassOf, CopyBitsBooleanMode and TransparentKeeps), which are being retired or reworked. As long as the tests depend on them, the helpers cannot change without breaking the test build. The test file should stop relying on them, and the arithmetic coverage, including the pinned add case, should stay as it is.

The ModeClasses test checks several things. It asserts that srcCopy and notSrcBic classify as Boolean, blend/addPin/subPin as Arithmetic, transparent as Transparent and ditherCopy as Dither. It asserts that modes CopyBits does not implement (patXor, addOver, adMin, 50 and -1) report Boolean and map to srcCopy through CopyBitsBooleanMode, while notSrcXor passes through unchanged. It also asserts that TransparentKeeps is true only for identical colors. Every one of these assertions targets the classification API. Since that API is going away or changing shape, the test has nothing stable to bind to. I am dropping it rather than rewriting it against whatever replaces the helpers, because a rewrite would probably just restate the new dispatch's own logic.

The point that needs care is the fallback to srcCopy for unsupported or out-of-range modes, including negative values. I believe only this test pins that behaviour. I still need to check whether the new code path, or a CopyBits-level test, covers that fallback and the transparent-equality rule. If neither does, a behavioural test should be added there. The declarations and any includes that only this test used also need a look. PinnedArithmetic and the other arithmetic tests stay untouched and should keep passing.